Asking a table for its record count can change text that was just read. A text view taken from the current record may show other bytes after the count. Counting should leave the current record and any text already viewed from it as they were.

Today `recordCount` fills `liveCount` by stepping `nextLive` across every record. That walk probably reads through the same window that backs `currentRecord`. A `string_view` handed out by `viewText`, which points straight into the stored bytes, can then end up over different data. I will give `TableData` a `countLive` that reads the file on its own, independent of the window. It reads in pieces of about 1 MiB (`1 << 20` divided by `recordLength`, at least one record) through `lock.readAt`, and counts the records whose first byte is not `kDeletedRecord`. A short read means the file shrank, so it calls `shrank()`, as elsewhere. I rule out saving and restoring the window, because moving it at all is what breaks the views. I also rule out `load()`, because holding every record is more than a count needs.

While in this class, I am also dropping the inline ASCII shortcut from `textOf`, so that every type goes through `DbfFieldCodec::text`. The hot paths, `viewText` and `sameText`, already handle ASCII on their own, so the duplicate branch probably buys little. I still need to confirm that the codec gives the same text for ASCII character fields. Tests should pin down several things. A view taken before `recordCount` must be unchanged after it. Deleted records must be counted correctly across a piece boundary, including a table with zero records. A file that shrinks during the count must raise the error.